Two `apply` runs on the same project can write that project's undistorted copy at the same time, and neither notices. Stopping a run part way leaves the user unsure which copies were written. The command should refuse to start while another run is writing a copy of the same project. It should also clear out temporary files that a crashed earlier run left in the project's folder. When a run is stopped, it should say which projects did not get their copy, so that those copies are known to be as they were, and which copies were written.

Today commandApply fills in the plug-in's parameters and goes straight to runPluginTask("apply"). On failure it calls explainFailedTask. Nothing keeps a second run from writing the same `_undist` copy at the same moment. Leftover temporaries from an earlier run stay in the folder. A stop gives no account of what was written. The estimate command is getting the same treatment: an OutputLock per project on projectLockPath, removeStaleTemporaries on the project's folder, and a describeUndone message. I want apply to follow that pattern so both commands share one lock per project and one notion of "another run is writing this".

For each project I take an OutputLock on projectLockPath(project), described as "the copy of" the project, and then remove stale temporaries in directoryPart(project). A project named twice would map to the same lock path, and taking that lock a second time probably conflicts with the lock this run already holds. So I keep a set of the paths already locked and skip repeats. Any exception from locking or cleanup becomes reportFailure("apply", error) before the plug-in starts. The locks live in a vector of unique_ptr so they are held until the command returns.

Estimate writes maps and copies as one group, so it can tell the user "nothing was written". Apply writes copies one project at a time, so a stop can leave some written and some not. I get this from the plug-in's own log. A copy counts as written if hostState().logEntries holds "Undistorted data saved as: " followed by insertSuffix(project, "_undist"). The message lists the projects without a copy and, if any exist, the copies that were written. It is empty when every copy was saved. The describeUndone callback captures projects by value and reads the log lazily, at report time. Tests should cover these cases:
- a second concurrent run on the same project is refused;
- a duplicated project name does not refuse itself;
- a stop after one of two copies names exactly the missing one and the written one.